The control program's line protocol cannot cope with hostile input. A line nested tens of thousands of levels deep can take the whole process down. A number too large for a double is not answered as a malformed request. A NUL byte in the middle lets the tail of a line be ignored, so it is read as a different request. A line with no newline grows without bound. Each of these should get a plain "malformed" answer naming the reason, and the session should keep serving. Requests of realistic depth and size must still work.

Today `TRpcSession::Run` reads input with `std::getline` and hands each line to `HandleLine`. That means a line is held in memory in full, however long it is. The JSON parser sees the whole text, and what it builds is probably copied and destroyed further on. The `id`, for example, is echoed back into the answer. A value nested deep enough never fails inside the parser, which keeps its nesting on the heap. It fails later, when recursive copying or destruction of the built value overflows the stack. A number like 1e400 makes the parser throw an exception that is not a `parse_error`, so it probably escapes the handling meant for malformed lines. A NUL byte ends the text as far as the parser is concerned. So `{"get": "Password"}` followed by a NUL and junk is taken as a valid get.

I want one place that turns a line into a request object, or into an `ERpcMalformed` with a clear reason. It refuses a NUL outright. It catches both `parse_error` and the general JSON exception, so the overflow text reaches the caller. It gives the parser a callback that declines to build any object or array starting at depth 64 or more, and it reports that as "nested more than 64 levels deep". Declining inside the parse matters. A pre-scan counting brackets would have to understand strings and escapes. Checking depth after parsing is too late, because the deep value already exists and tearing it down is what overflows.

For length, reading through the streambuf one byte at a time lets me keep at most 1 << 20 bytes and drop the rest of the line, up to its newline. I then answer "line longer than 1048576 bytes" and carry on with the next line. Calling `getline` and checking the size afterwards would still allocate the whole line. These limits are far above real requests: a picture sent as hex text is some tens of KB and only a few levels deep.

The edge cases I want covered:
- A deep value in any member, including one placed before `op`. The refusal must not depend on key order.
- A deep object rather than a deep array.
- A bare deep array as the whole line.
- The exact boundary: an `id` holding 63 nested arrays inside the request object is accepted and echoed back intact, while 64 is refused.
- A 1,000,000-digit hex argument, which stays under the limit and still computes its BCC.
- A 2,000,000-digit argument, which is refused.

No refusal should carry `ErrCode`, because these are protocol errors, not driver errors.

The test runs the session with `KESTOR_COM1=/dev/null` so nothing reaches a real port. After every hostile line it asks a normal `CountBCC` of "41 42" and expects 0x83, which proves the session survives. At the end it closes input and expects exit code 0.

While I'm in the tests, I also want to pin how a get answers. It should carry only its `id`, `ok` and `result`, with the last driver error left out. The last error should be readable as its own property instead: after a failed Open, `ErrCode` reads 3. I still need to look at how get answers are built today to see whether that already holds.